Reading JSON is slower than it should be. Strings are checked for well-formed UTF-8 one character at a time, and each check is an out-of-line call into a separate source file, so the reader's hot loop cannot have it inlined. Make that check cheap at its call sites while accepting and rejecting exactly the same byte sequences as today.

Today this file defines `utf8_sequence_length` together with three anonymous-namespace helpers: `is_continuation`, `second_byte_fits` and `expected_length`. `is_valid_utf8`, which stays here, loops using it. The reader probably calls `utf8_sequence_length` directly for each multibyte character while scanning a string. Because the definition lives in this translation unit, every call from another file is a real function call unless link-time optimisation happens to help. The other hot spots are going the same way: the `Value` constructors, moves and destructor are becoming inline in the header. So I am moving `utf8_sequence_length` and its helpers out of this file into the header that declares it, as inline functions in `detail`. The helpers cannot stay in an anonymous namespace there, and I need to check that their names do not collide with anything else in `detail`.

The logic must stay byte-for-byte identical. Leads below 0xC2 other than ASCII, and leads from 0xF5 up, give length 0. The bounds test `text.size() - at < length` must come before any byte past `at` is read. The second-byte ranges for 0xE0, 0xED, 0xF0 and 0xF4 are what rule out overlong forms, surrogates and code points above U+10FFFF. The tests should pin exactly those cases, plus a sequence cut short at the end of the text, both through `is_valid_utf8` and through parsing strings.